The country lookups by IP read the whole answer from the geolocation service into memory and block the calling thread while they wait. Nothing bounds either. A service that sends a huge body, or one without a declared length, makes memory grow without limit. A service that drips bytes slowly can hold the caller far longer than the request timeout suggests. Both need a bound. Answers above a fixed size limit should be refused, and each lookup needs an overall time limit that is configurable like the existing timeout. When either bound is hit, the lookup should fail cleanly with an empty result.

Today `getCountryByIP` and `getCountryCodeByIP` fetch from the two configured services and parse the JSON they get back. The only time setting is `requestTimeoutMs`. A body that trickles in "a byte every few milliseconds" apparently gets past it, which suggests it acts as a per-wait or inactivity limit rather than a bound on the whole exchange. Nothing limits how many bytes are accepted either. That matters because the whole answer is buffered and the caller's thread stays blocked until it is complete.

I want two independent bounds. The first is a size cap, `OrbUtilsSettings::kMaxAnswerBytes`. The second is a total deadline, settable through `setRequestDeadlineMs` and read through `requestDeadlineMs`, with a positive default `kDefaultRequestDeadlineMs`. The settings side follows the timeout exactly: it sits under the same mutex, negative values clamp to 0, and `restoreDefaults` resets it. I keep the deadline separate from the timeout instead of reinterpreting the existing timeout. A stalled connection and a slow-but-alive one are different failures, and changing what the timeout means would quietly change behaviour elsewhere.

The cap has to be enforced two ways. Trusting `Content-Length` alone is not enough, because a chunked answer announces nothing and its length is learnt only by reading. So the fetch code should refuse an announced length over the cap up front, and also stop once the bytes actually received pass it. The boundary is inclusive: a body of exactly the cap must still parse. The fetch code itself still needs a look to see where each check fits.

For the tests, the fixture's `Answer` needs a way to send a chunked body and to send the body in timed pieces. `replyFor` then maps those onto `orbtest::HttpReply`. Those reply fields probably have to be added to the test server helper too, which I need to check. `init()` must reset the deadline to its default before each test, as it already does for the timeout, so a short deadline in one row cannot leak into the next. In `geolocationSettings`, calling `restoreDefaults` also points the services back at their real defaults. So I call `init()` again afterwards to re-aim them at the local test servers.

The new data-driven test covers five rows, all with a valid JSON body padded with trailing white space to the wanted length:
- a body exactly at the cap succeeds with "Germany"/"DE";
- a body padded to 1 << 20 bytes fails with empty strings when announced;
- the same body fails the same way when sent chunked;
- 400 bytes sent in 20-byte pieces every 100 ms, against a 300 ms deadline, fails;
- the same trickle at 10 ms per piece, against a 20000 ms deadline, succeeds.

The two oversize rows assume the cap is below 1 MiB. The last row shows the deadline is generous enough not to cut slow but legitimate answers. A deadline of 0 in the data column just means "leave the default".

Each row also checks that each server was hit exactly once. That confirms a refused or cut-off answer is not retried and that both lookups still reach their own service. The rows must come out the same whichever bound trips, so the test pins behaviour, not mechanism.